The tavo command-line tool has the accepted symbology names and the code range 0..11 written by hand into its usage text, and its name table is a separate hand-kept list. When the library registers a new symbology, the help text is wrong and the tool does not accept the new name until someone edits both places. The usage line and name parsing should follow the library's registry. Users also want a `tavo list` command that prints, for each symbology, its code, short name, face family and number of faces, tab-separated, so scripts can find out what is supported.

Right now the tool keeps a fixed array of twelve names indexed by code. ParseSymbology searches it by position, SymbologyName indexes it, and kUsage ends with a literal "SYMBOLOGY is a code 0..11 or one of:" line. All of this is a copy of facts the library's registry already holds, so it goes stale whenever the registry grows. The registry rows point at encoders that the shared library does not export, and the tool links that shared library. So I can't read the registry at run time. Instead I copy the rows into a constexpr array of SymbologyEntry when compiling. Each entry has code, name, family and a face count: 6 for kHeightAndCaption, 1 for kSingle, 0 otherwise. SymbologyEntries() exposes that array as a span.

Name parsing and SymbologyName then search the rows by code instead of by index, so they still work if codes stop being contiguous. I keep the fallback to ParseInt for numeric input. Because the usage text is now built at run time, kUsage keeps only the fixed part. UsageText() takes the low and high codes from the rows, writes the "code low..high or one of:" line, and wraps the names so that no line goes past 80 characters. Both Usage() and the help path call it.

One edge case is an empty registry. Then low and high would stay at INT32_MAX and INT32_MIN. That can't happen with the library as it is, but the result would look odd if it did. The list command prints each row with printf, using %.*s for the string_views because they are not null-terminated, and %zu for faces. The header comment that still says "outside 0..11" probably needs a look. Tests should check that every registry name parses to its own code, that SymbologyName round-trips, that the usage lines stay within 80 columns, and that list prints one tab-separated row per symbology with 0, 1 or 6 faces.